serve's own console commands (status, help) cannot be used over RCON. An admin connected remotely who types "status" only gets "Unknown command", and "quit" gets the same, with no hint that it exists only on the console. Typos get no suggestion on either channel. The RCON listening address seems to be printed twice. If serve's standard output can no longer be written, the server keeps running unseen. What is wanted: status and help answered over RCON, with help listing what that channel accepts; a clear reply for console-only commands; "did you mean" hints; the listening line printed once; and a stop with a failing exit status when the console cannot be written.

Today the server loop takes the lower-cased first word of each console line through a local CommandWord helper. It returns on "quit" or "exit" and otherwise hands the line to RunConsoleLine. That function ignores blank lines, handles "status" and "help" itself and passes everything else to Host::Get().commands().Console. The RCON side never sees these commands. Commands::Rcon returns kUnknown for any word no plugin registered, and the bridge replies with its generic "Unknown command". PrintHelp writes a fixed block of text straight to std::cout. So the help text, the command names and the dispatch all live in separate places, and none of them can serve a second channel.

I want one table of serve's commands. Each entry has its names, a help line, a flag for whether it is offered over RCON, and a run function that writes to any ostream and returns false when the server should stop. A ServeCommands object holds the table and can find a command for a channel, tell whether a word is console-only, suggest the nearest name and print help per channel. Status and help are offered on both channels. Quit and exit are console-only, since stopping the server from a remote connection is not something I mean to offer. RunConsoleLine becomes a bool and is the single place the loop consults.

The RCON hook belongs on the host's Commands, through set_server_rcon, and is asked only after no plugin command matched. That keeps plugin commands first, as a real dedicated server's own commands sit beside the plugins'. The reply is recorded as a type 0 packet carrying the request id. For a known command I run it into an ostringstream and return known true. For a console-only word I return known false with text saying it is a command of serve's console, not of RCON. For a near miss I return "did you mean …". Otherwise I return nullopt, and the bridge's own "Unknown command" still answers. When known is false, Commands::Rcon both records a reply and returns kUnknown. I still need to check that the bridge does not then send its generic message as a second reply. The callback captures this, so Shutdown must clear it before the bridge and the RCON server are reset.

On the console, an unknown line now gets a suggestion drawn from serve's names plus the plugin's ConsoleNames, and falls back to "(help lists the commands)". Help takes the channel and lists the plugin's ConsoleNames or RconNames accordingly. The tw.reload gloss stays as a per-name annotation.

The listening line appears twice because the RCON server apparently logs "RCON listening on …" itself, and the log callback prefixes it with "rcon: ". On top of that, serve printed its own copy after construction. I drop serve's copy and let that one log line through without the prefix. For the console, the loop checks std::cout each turn and stops with "its console cannot be written". After Run, Serve sets status 1 when StandardOutputWritten("serve's console") fails; that helper presumably reports the failure on standard error, and I should confirm it does.

Tests should cover these cases: status over RCON returns the same text as on the console, and help over RCON omits quit and lists the RconNames. Quit over RCON gets the console-only reply and does not stop the server. A misspelt word gets a suggestion on both channels, and an unrelated word still gets the bridge's reply exactly once. The listening line should be printed once, without the prefix. A closed standard output should stop the server with status 1. Blank lines and case-insensitive matching should still behave as before.